The part automation entry points (setting part data, the reference plane, hole and other patterns, stencils) reject NaN and infinity but accept any finite number. A huge finite length or offset gets through and is stored. Grid and text positions computed from it can then run past what a double holds, so the part ends up with a position that is not a number. A pattern like that fails when the document is read back. These calls should refuse lengths outside a sensible range with E_INVALIDARG, including patterns or stencils whose computed extent leaves that range, so a part that is accepted can always be reopened.

The automation calls in CPartDoc validate numbers with a local Finite helper or with std::isfinite directly. SetPartData checks dLength that way. RefPlane, AddAutomationPattern, AddAutomationHole and AddAutomationStencil pass their coordinates through Finite. That only rules out NaN and infinity. A caller can pass something like 1e300 as a start or increment, and the document takes it.

The trouble shows up later. The pattern computes its element positions and bounding box from start, increment, count and the reference plane. Those positions can overflow to infinity even when every input was finite. Pattern loading now refuses a box that is not finite, so such a part saves but cannot be read back. The same kind of overflow can happen with a stencil: a long text at an extreme position can produce a box outside the range.

I want one shared notion of a sane length in inches in fw/core/SaneLength.h, with IsSaneInches for one value and AreSaneInches for a list. Every entry point here should use it instead of bare finiteness, and the local Finite helper goes away. The same check is probably being applied elsewhere: multiple-part data, shape members, plate sizes and mask-field numbers. That way a length that one document accepts is not rejected by another.

Checking the arguments alone is not enough. A sane start, a sane increment and a count up to CPattern::kMaxCount can still put the far element outside the range, and the rotation from the reference plane also changes positions. So after building the pattern in AddAutomationPattern, I ask it whether it is sane and return E_INVALIDARG before AddPattern if it is not. CPattern::IsSane should cover its start, increments, the computed box corners and its plane. I do the same in AddAutomationStencil: after constructing the CStencilPattern with u clamped to the flange limit, I check its IsSane before AddStencil.

I prefer checking the result over trying to bound the inputs analytically. The box already captures what matters. Because placement is affine in the grid indices, the box can be computed from the corner elements, so the check stays cheap even for large grids.

Some behaviour stays as it is. The negative-length checks on dLength, sizeA and sizeB remain, and so do the measure-system bounds. The early E_UNEXPECTED return when there is no shape still comes after the argument check in AddAutomationStencil. NaN and infinity should still be refused, assuming the sane check implies finiteness; I need to confirm that in the helper's definition.

Tests should cover these cases, each returning E_INVALIDARG with no pattern or stencil added to the face:
- RefPlane with a huge but finite StartX.
- AddAutomationHole with a huge sizeA.
- A grid whose start and increment are each sane but whose far corner, after a large count, leaves the range.
- A stencil placed near the limit whose text extent crosses it.

A normal grid and a normal stencil should still succeed, and a saved part built through these calls should reload.